Note keys should follow where a key sits on the board, not what it is labelled. Today, on AZERTY, QWERTZ or Turkish F, a note key is read by the letter the layout prints. The same physical key then plays a different note than on a US board, and the key fields show US names the user cannot find. Command shortcuts such as Ctrl+L should still follow the label. A virtual keyboard that ships its own keymap, like wtype, should not have its letters read as digits. Key fields should show each key by the label the current layout gives that place.

Right now a key press turns into one value through shortcutFromKey, and that value is used for both note keys and command shortcuts. It checks the keypad table first, then the position table indexed by the native scan code, then the Qt key, and then a second fallback on the scan code. Only the digit row and punctuation seem to be looked up by place. Letters follow the Qt key, so the layout's label decides. That suits commands, because Ctrl+L should toggle the list even on Dvorak. It is wrong for notes, which are meant as a fixed shape under the fingers. On French, the key in the US A position reports Key_Q and becomes 'Q'. Text display goes through virtualKeyName, so it always shows US names.

I'll keep shortcutFromKey for commands and add a separate note-key path. It first looks the scan code up in the letter-position table and falls back to shortcutFromKey when nothing is found there. It skips modifier keys and, when the keypad modifier is set, skips the letter-place lookup, since the keypad is never a letter's place. Modifier bits are still ORed on, so on French Ctrl plus the key at scan code 24 gives Ctrl+'Q' as a note key and Ctrl+'A' as a command. The hotkey fields hold note keys, so they should call the note-key path.

For display, I'll map a stored value back to its scan code. The lookup masks off the modifier byte and searches entries placed by position or by letter position. A new shortcutText overload takes a label lookup, and the existing overload calls it with an empty function. If the lookup returns nothing for that place, the text falls back to the US name, and "Yok" stays the text for zero. The fields need the layout's labels from a label source, which still needs a look. They also need to refresh when shown, because the user may have switched layouts since the value was shown.

wtype numbers its keys from Esc, so its J and K land on codes where a real board has its digit row. If the position lookup yields a digit but Qt reports a letter from A to Z, I'll drop the digit and let the Qt key decide; no real board has a letter on the digit row. The tests should pin the note and command value for each board case: French, German, Turkish Q and F, the wtype codes, and a zero scan code. They should also cover the keypad, modifier keys returning nothing, and label-based text with its fallbacks.